Number checks are written separately in this IRC helper file and in many other places: digit tests, decimal parsing, port and dotted-quad parsing, lowercasing. Each copy has slightly different rules. The file should use the project's one shared ASCII and decimal parsing code, so every place accepts the same input.

This file has its own AllDigits. It is false for empty text and for any byte outside '0' to '9'. ParseCount calls AllDigits, then std::from_chars, then checks that the whole text was read and that the value is within max. IsUserCount calls AllDigits and caps the length at 18. I will replace AllDigits with the shared AllAsciiDigits and the from_chars step with ParseDecimalInteger, then drop the charconv include. Keeping the digits-only test in front matters. Callers elsewhere show that the shared parser probably takes a leading '+', which is what the old WholeNumber and parseInt did, and a count here must stay digits only. I still need to check that AllAsciiDigits rejects empty text, as AllDigits did.

Tests for ParseCount should show that "", "+5", "-1", "1a" and a value over max all fail, and that max itself passes. For IsUserCount, 18 digits should pass and 19 should fail.